When a process maps a file whose full path is longer than the record can hold, the tool should report that mapping as an error rather than a shortened path. A cut path could name a different, real file and mislead whoever reads the output. Executables whose paths are too long are already reported as errors; mapped files should be treated the same way.

An existing test already pins the executable case: a path that does not fit leaves the row's path as "(prog)". Mapped files have no equivalent check. I expect the mapping path is probably resolved into a fixed-size field and may come out cut. That needs a look in the code that fills the record. A prefix of a long path is dangerous because it may point at a real file. The fix should follow the executable case: detect that the resolved path overflowed and mark that mapping as failed. Bounding the path to a likely-unique prefix would not be enough. I still need to check where the per-row stat comes from, so that an overflow on one mapping turns the row's stat into "err".

The test has to build a path that is really too long. It creates 18 nested directories, each with a 250-character name, using openat so no single call exceeds the system limits. It copies the test library VRIX_TESTLIB to lib.so at the bottom and opens it read-only. The helper inherits that descriptor and maps it through /proc/self/fd/N, which avoids passing the long path itself. The test then asserts that the helper's row exists and that its stat is "err".